The parameterised tests show up under index-based names: "layout0", "case3", or bare combination numbers. When one fails, nobody can tell which case broke without counting through the table. Every parameterised suite should be named after its case's own description, with a uniform way of making that description a legal test name.

In this file the IniLookup suite combines an index into kLookupCases with a Bool, and it has no name generator, so gtest falls back to numeric suffixes. Elsewhere, suites hand-build "layout"/"case" plus info.index, and one suite has its own inline loop that turns non-alphanumerics into underscores. Each kLookupCases entry already carries a `what` description. So I'll add a generator that passes that description through a shared caseName helper in a new CaseName.h and appends "_sorted" or "_unsorted" from the Bool. Keeping one helper, rather than copying the inline loop into every file, keeps the sanitising rule identical everywhere.

Names must be unique within a suite. Two kLookupCases entries with descriptions that sanitise to the same string would produce colliding names, so I still need to check that table. Empty descriptions also need a look. The link fixture builds a temp folder from the test name, and a table case's name holds a slash, so it should go through caseName too. A test should pin that caseName yields only alphanumerics and underscores.